When the command-socket client reaches a server that exists but is stuck, it can wait with no end. This happens when the server's queue is full and it never accepts, when it never answers the hello, or when it accepts the hello and never answers the transaction. Scripts that call the client hang with it.

The client should give up after a time-out. The default is 5 seconds, and users can set it with `-ipc_timeout=<seconds>`. When it gives up, it should name the step that stalled on standard error and exit 75. A time-out value that is not a sensible number of seconds should be refused with exit 1 before anything is sent.

Today `LocalSocketEndpoint::Connect` makes a plain blocking `connect`. On a local stream socket, that call sits in the kernel for as long as the listener's queue is full, so a server that listens but never accepts holds the client indefinitely. Past the connect, the client probably also reads the hello and transaction replies without a bound. A live but stuck server is therefore worse than no server at all. The neighbouring test already checks that no server at all gives exit 69.

I want one time-out that covers every step. When it expires, the client should exit 75, the temporary-failure code, with a message that names the connect, hello or transaction step.

For the connect step, the obvious alternative is a non-blocking connect followed by `poll`. That does not work for Unix sockets: a full queue gives EAGAIN at once, with no pending connection to wait on. Instead I bound the blocking `connect` with `SO_SNDTIMEO`, which ends the wait with EAGAIN. A few details matter:
- The wait restarts on EINTR, so I recompute the time left against a steady-clock deadline on each pass.
- A zero `timeval` means forever, so I clamp the time-out to at least 1 ms.
- The option must be cleared once the connect succeeds, so later sends are not cut short.
- The new `timedOut` output has to tell a real time-out apart from a missing server, which stays an ordinary error.

The old one-argument `Connect` delegates with the default time-out so that its callers keep working.

The test harness needs care as well. If the client under test hangs, the suite must not hang with it. That means `RunProgram`'s reading loop needs its own deadline and must report `timedOut`. I then assert that `timedOut` is false, which shows the client ended by itself.

For the client test, I stand up a real `LocalSocketEndpoint` as the stuck server in the runtime folder the client looks in, named "Orvane50". I exercise three scenarios:

1. **Hello step.** With no one accepting, the first client's connection lands in the queue and its hello is never read. With `-ipc_timeout=1.5`, I expect exit 75, "timed out in the hello step", at least 1500 ms elapsed, and empty standard output.
2. **Transaction step.** I drain the queue, which includes that first connection. A helper thread accepts once, reads the hello, and sends the fixed acceptance bytes. It then holds the connection open until the client leaves, so the error comes from the transaction step. The thread has its own deadline so it cannot outlive the test.
3. **Connect step.** I fill the queue with non-blocking connects until one fails. I cap this at 10000 attempts and assert that the cap was not reached. I then run the client with `-ipc_timeout=0.5` and with no switch, checking the 500 ms and 5000 ms lower bounds and "timed out in the connect step".

I assert only lower bounds on elapsed time, because upper bounds would be flaky on a loaded machine.

Finally, I cover parsing. The values "0", "-1", "abc", the empty string, ".", "86401", "1e3" and "0.0001" must each give exit 1 with "-ipc_timeout must be" in the error. Together they cover zero, negatives, non-numbers, a value just over a day, exponent notation, and values below millisecond resolution.

The endpoint gets its own test with a 300 ms budget:
- It expects `timedOut` to be set and the message "took no connection within 300 ms".
- After one accept frees room in the queue, the same call must connect at once.
- A missing server must fail without `timedOut`.